The referee tests define their own temporary-campaign-folder class inside a shared test header. It duplicates the throwaway working folder that other test suites probably need as well. Each copy can drift from the others and has to be maintained separately. There should be one shared temporary working folder for tests. The referee tests should keep using it as their campaign folder, and their behaviour should not change.

Today this header defines TCampaign_Folder itself. Its constructor remembers the current path and builds a folder under the system temp directory. The folder name is made from "vexlor-referee-", the process id and the current gtest test name. It clears that folder, creates it and makes it the working directory. The destructor restores the previous directory and removes the folder. Write puts a file in it with Write_File_Atomic and asserts a zero result. Callers reach the folder through the Folder member. Nothing here is specific to the referee, so I am moving it into a general Testing::TWorking_Folder in tests/Test_Folder.h. I am keeping TCampaign_Folder as an alias so the fixtures still read as "campaign". I prefer the alias to a subclass, which would add a layer with no purpose.

The shared type names its folder Path rather than Folder. Every test that writes Campaign.Folder has to switch to Campaign.Path: the tables, afflictions, referee output-file and shipped-encounters tests. I also need to check the other test files for any remaining uses. The odd mid-file include of Catalogue_Registry.h can move to the top now, and <string> stays for the rest of the header. I still need to confirm that the new folder keeps a per-process, per-test name so parallel runs do not collide. I also need to confirm that Write still fails the test when the write fails. The existing tests then show that each test starts in an empty working folder that is removed afterwards.